After a successful conversion, the "file written" dialog says only that the file was written. It does not say whether the fund will accept the file, even though the conversion has already checked it. The dialog should give the check's verdict in plain words and make its findings easy to reach, so the user knows the file's status right away.

Right now Finish takes the Warnings out of the ConversionOutcome, shows the warning list if there are any, and then opens TMessageForm with only the path message. The outcome already carries a Verdict, the check's report on the new file, but nothing in this form passes it on, so the dialog cannot show it. I'll keep a reference to the whole outcome instead of just its Warnings and hand outcome.Verdict to the message form through a new SetVerdict before exec. The dialog then shows the report the conversion produced and does not read the file a second time.

The failed branch returns earlier and never reaches this dialog, so a refusing verdict needs a separate look elsewhere. A test should check three things. A clean report shows "Фонд примет файл" with the findings button hidden. A report with errors or unreadable content shows in red. The dialog grows by the height of the verdict row.